A daemon that is suspended, or whose accept queue is full, takes no connection. When that happens, clients either fail with a raw connect error or, in the event-stream path, report an errno built from an asio code. Instead, a connect that gets no connection in time should be treated as a daemon that cannot say which database it serves. Users should then get the same refusal, with how to stop that daemon, that they get for any unanswering daemon. Every client path that opens the daemon socket should behave the same way.

Right now open_socket builds its own endpoint and catches a bad path. It then races async_connect against a steady_timer and turns the timer winning into io_error_timed_out("connecting", …). The event-stream code has a separate connect_daemon. That one closes the socket from a timer callback, fakes asio::error::timed_out, and goes through io_error_from_errno(ec.value()). That mapping is probably wrong for an asio code. With two copies, the two paths disagree on what a timeout looks like. So I am moving the timed connect into one shared routine, connect_within(socket, path, timeout), declared in client/unix_connect.hpp. It returns an expected with the io error. open_socket then just wraps a failure in DaemonClientError::connect.

That only helps if the timeout is recognisable downstream. The helper has to return an error with io.timed_out set, so that took_no_connection can see Kind::Connect with a timeout. served_answer_of then marks that failure cannot_say. Both the database-check caller and serve_event_stream can then refuse with the stop command instead of a bare connect error. served_database also needs connect_timeout set to the answer limit. Bad-path errors and real connect errors, such as ECONNREFUSED, must stay plain connect failures and not become cannot_say. Tests should cover three cases. A listening socket with a full backlog or no accept should give a timed-out error that took_no_connection accepts. A missing socket should give a non-timeout error. An over-long path should fail cleanly without throwing.